Several start-up and setup messages go wrong today. A room whose stored name already starts with the word "Room" is listed as "Room Room 5" in the setup-not-read notice. A damaged deposit percentage too large for a whole percentage escapes as a bare range error instead of being reported as a value that cannot be read, with its table and column. Code that needs the database the person actually works in gets the trial connection while Choose Database tries another one. The desk is never told when the database's folder can be written by every account on the PC. Day notes the calendar left out of its drawing are not reported after log-in.

At present `setDB` stores the connection, resets the setup record and the two `UnreadRows` collectors, refreshes the setup, sets the caption and queues a notice if the backup fails. `exchangeDB` swaps `m_db` with no other work, so during Choose Database's download `DB()` returns the connection on trial. Nothing can ask for the one the person is really working in. I plan to keep a separate `m_inUse` pointer. `setDB` sets it and `closeDB` clears it, and `exchangeDB` leaves it alone. The header's `databaseInUse()` then returns it, or falls back to `m_db` when there has been no `setDB`. I am not redirecting `DB()` itself, because the trial must really run against the other connection. The pointer is only valid while the connection given back by `exchangeDB` stays open, and the header comment now says that it does stay open until the trial ends.

The folder notice belongs in `setDB` next to the backup notice and goes through the same `addNotice` path, so it is told once after log-in rather than blocking the open. `folderOpenToOthers()` returns an empty string when the folder is fine. The wording, string 66051, names the folder and asks whoever looks after the PC to close it to other accounts. I still need to check how `Database` works that path out on each platform.

For `DepositPct`, `toInteger16` throws `std::range_error` for a stored value such as 1e20. That is damaged data, not a programming fault. So I catch it and throw `DbError::unreadable` with the place given as bbsetup and DepositPct, and no row, because the setup holds a single record. The new `placeText` in the error-wording file can then say where the value sits. Ordinary values, including halves rounded to the even neighbour, must come out as before.

Room names come from the service in whatever language the establishment keeps, so I am moving the "Room" prefixing into `roomWording` in the diary library. It leaves a name alone when the name already begins with the translated word or with the English "Room", ignoring case, followed by the end of the name or something other than a letter. That way "Roomy Suite" still gets the prefix. The setup notice uses it, and other places that build the same wording probably should too.

Both collectors are now built with `Handing::Kept`, and I need to confirm that this holds their notes for `tell()` rather than telling them straight away. `tellAfterLogIn` gains a last step, the protected virtual `tellShownNotReadInFull`. It does nothing in the base class. The main window overrides it to tell the calendar's unread day notes, which `CalendarView` collects as it skips them while drawing. Tests should pin down:
- `DepositPct` on 1e20 throws an unreadable `DbError` with that place.
- `roomWording` handles "Room 5", "room5", "Roomy" and a translated word.
- `databaseInUse` returns the `setDB` connection during an exchange and null after `closeDB`.
- `tellAfterLogIn` tells the notices, then the setup, then the shown notes.